The story mode's chapter strip is a single fixed row. On a narrow sky it runs off the edges, and nothing else knows how tall it is, so other overlays cannot keep clear of it. The story's auto-advance hold is counted by adding up tick deltas, which only works if the frame loop runs every frame. That keeps the loop busy while the story just rests. The strip should wrap onto more rows when space is short. The hold should keep real time, and a paused or finished story should let the loop idle. The window should also be able to start the story at a given chapter and play from there.

Today `ribbonLay_` is a `QHBoxLayout`, and `placeOverlays` calls `adjustSize` and centres the ribbon, so its width is whatever the chips need. I want the strip to wrap, so I plan to use the project's flow layout. The member becomes a plain `QLayout*` because the flow layout is probably a `QLayout` subclass, and I forward-declare `QLayout`. Placement then clamps the width to the sky, keeping a floor of 120 px, and takes the height from `heightForWidth`. I record the strip's foot in a new `StoryState::ribbonH` field. It is zero when the strip is hidden or when the story exits, and it feeds the cover's `topH` so other overlays can keep clear of the strip's real height.

The hold is the subtle part. `storyTick` compares `phaseT`, built up from `dt`, against `S_.hold`. If I let the loop sleep between passes, that count stalls. So I add `holdFrom`, the story clock's ms when the present hold began, and compare `now() - holdFrom` against `hold * 1000`. Every place that resets `phaseT` into a hold must also stamp `holdFrom`: `storyStart`, re-picking the current step, entering and landing a flight, the gentle path, and `setAuto`. `passDue` then tells the loop when it must run. It returns 0 while flying or turning the camera, the drift's turn interval when not gentle, or the time left in the hold. It returns nothing when the story is inactive, or when auto-advance is off or the story sits on step 13 while in gentle mode.

`startAt` runs `storyStart` and then calls `storyGo` only if the step differs, so the window's --story N plays as if a user had started it. Tests should pin down several things. A hold should advance after the same wall time whether ticks come often or seldom. `passDue` should return nothing when the story is paused in gentle mode. A narrow sky should give a ribbon taller than one row and within its width.